The long-array round-trip check lives in the test file about document strings and the eight-byte scanning, where it does not belong. Move it to the reader's test file, next to the nesting-limit checks. It should keep proving that long arrays, top-level and nested, read back whole.

At present the long-array test sits among the string-decoder comparisons and the eight-bytes-at-a-time scanning tests. It carries its own round_trip helper, which parses with json::Doc::parse, returns the message on failure and otherwise writes the root back out. The reader's test file already has a read helper that does this same job: its results are compared against both error messages and written text. I'll move the test as it is and call read in place of round_trip. Then round_trip can go, along with the closing clause of that file's header comment. I'll also give the reader file a header comment that says what it covers.

The test itself stays the same. It builds an array of a zero and 3000 strings and checks three shapes: alone; inside an object, once by itself and twice within another array; and mixed with a number and an object. That covers both a taken-over outermost buffer and copied nested ones. Compact text with sorted keys must come back byte for byte.